A workstation's own SQL statement is held to the hospital tables only while it is prepared. When it runs, nothing bounds what it can cost. It can read the password hashes and salts, touch the password-attempt bookkeeping, and call functions meant for the server. It can also build a result or value of any size, or take the process's memory. Workstation statements should stay within the same rules for their whole life, and should stop at clear size, depth and memory limits with plain messages. Long or unusual texts should not linger in the statement cache.

Today `adHoc` installs `Database::authorize` just before `sqlite3_prepare_v3` and removes it right after. That covers the first compile only. When SQLite prepares the statement again after a schema change, which can happen during `sqlite3_step` in `collect`, no authorizer is installed and the new plan runs unchecked. The authorizer also lets through any table whose name contains "__" and does not start with "sqlite_", so the password table's hash and salt columns are readable. It returns `SQLITE_OK` for every `SQLITE_FUNCTION`. I want the rules to hold for as long as the statement exists, and to draw finer lines inside the hospital tables.

I plan to install the authorizer once in `configure` and keep it there. A `checking_` flag decides whether it applies: it is on during the prepare in `adHoc` and for the whole of `runQuery`, and off for the server's own procedures and scripts. A small RAII scope sets the flag and clears it, even when an exception is thrown. Inside, reads of PasswordHash and PasswordSalt on the password table return `SQLITE_IGNORE`, so the employee list still works and those columns come back as NULL. Any write to that table is refused. The attempts table is refused outright, and so is any function for which `isServerOnlyFunction` is true. That helper probably belongs next to the SQL functions and still needs a look. `registerSqlFunctions` now takes a pointer to a `ServerClock`, so the header gains `setClock`. When the authorizer denies something, `fail` has to report it as PermissionDenied. SQLite may probably surface a denial as an error whose message starts with "not authorized" rather than as `SQLITE_AUTH`, so I match that prefix too. In the refusal message I show "__" as "..".

For cost, `configure` sets `temp_store=MEMORY` and uses `sqlite3_limit` for value length, SQL length, expression depth and trigger depth, and allows zero attached databases. The hard heap limit is process-wide. I set it to `Limit::HeapBytes` only when none is set or the current one is higher, so an existing lower limit stays. I then set the soft limit to half the hard limit unless it is already at or below that, so page caches shrink before a statement fails. `fail` maps `SQLITE_TOOBIG`, `SQLITE_NOMEM`, and the parser's "Expression tree is too large", "too many ..." and "parser stack overflow" messages to LimitExceeded, giving the limit in MB for the first two. `collect` keeps a running estimate of the rows' size and throws once it passes `Limit::ResultBytes`, telling the user to narrow the search.

Caching changes too. A text longer than `Limit::CachedStatementBytes` is prepared without `SQLITE_PREPARE_PERSISTENT` and never enters `adHoc_`. That means `adHoc` has to hand back ownership: it returns the statement together with a `StatementPtr` that is empty for cached statements. `runQuery` keeps that owner alive across `collect`.

Several edge cases matter. The check for trailing text currently builds a string_view from `tail` and stops at a NUL, so anything hidden after a NUL escapes the one-statement check. I compute the remainder from `sql.size()` instead. Bound parameters have no meaning here, so any placeholder is rejected, and the message names the first one through `excerpt`. `checkDeadline` runs after parsing and after preparing, because the progress handler only fires inside SQLite. The unknown-procedure message also passes names through `excerpt`, so a huge name cannot bloat the error.

Tests should pin down several behaviours. Selecting PasswordHash returns NULL while other columns come back. Updating the password table or reading the attempts table is refused. A server-only function is refused. A statement re-prepared after a schema change is still checked. A trailing statement after an embedded NUL is refused. A placeholder gives a SyntaxError. An oversized result and an over-deep expression give LimitExceeded. A long text works on repeated calls without filling the cache. The server's own procedures still read the password tables freely.